When one of the parameterised "ladder" cases in the GitHub Copilot CLI adapter tests fails, googletest reports the failing parameter as an opaque dump of the struct's bytes. That makes it hard to tell which scenario broke without counting entries in the case list. Failure output should name the case, such as "ConfigDirectoryOnly". While I'm in this file, it should also be brought in line with the layout the rest of the test sources are moving to: include order, using-declaration order and argument wrapping. No test should change its behaviour.

The `CopilotLadder` suite runs over `LadderCase` values. Each holds a name, a `std::function` that prepares a `ScratchHome`, two expected status strings, three bools and a vector of expected path lines. When an assertion inside the parameterised test fails, googletest prints the parameter value. `LadderCase` has no `operator<<` and no `PrintTo`, so googletest falls back to printing the object's raw bytes. With a `std::function` and several `std::string` members inside, that dump is long and useless. The only thing a reader wants at that point is which case it was, and the struct already carries that as `name`.

Googletest's intended hook for this is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I'll add it as a hidden friend inside `LadderCase` that writes `c.name`. Declared as a friend in the struct body, it sits in the same namespace as the type, so lookup finds it without exposing a free function to the rest of the file. I prefer it over an `operator<<`, which would also work but makes the struct streamable everywhere when only googletest needs it. A custom name generator on `INSTANTIATE_TEST_SUITE_P` is also not the fix. That only controls the generated test name, not how the parameter is printed in a failure message, and I should check whether the suite already passes one. Printing only the name drops the other fields, but those are fixed in the source next to the name, so the name is enough to find them.

The sibling Gemini ladder struct and the OTel reader's `ShapeCase` have the same problem and get the same one-line printer. For the reader's `Expected` struct I also want designated initializers such as `.input = 120` in place of positional braces like `{{}, {}, {}, "Thought 42 tokens"}`. That reads better and stays correct if fields are reordered. Giving each optional member a `= {}` default probably keeps compilers from warning about fields left out of a designated initializer.

The rest of this file is layout only, done the way the project's formatter probably expects. The adapter's own header moves to the top, followed by `FixtureHome.h`, and `<gtest/gtest.h>` sorts in among the standard headers. The `using testing::...` lines get ordered case-insensitively, so `ScratchHome` follows `makeExecutable`. In the `LadderCase` initializers, the status strings and the three bools currently pack several to a line with awkward breaks. Once they no longer fit on one line, each goes on its own line. That also makes it much easier to match each bool to `usageSourceFound` or `tokenDataFound`. Three long statements in the `ExporterCandidates` test get rewrapped within the column limit. None of this alters a value, a string literal or the order of cases.

The main risk is moving a value while rewrapping, for example swapping two bools or splitting a string across the wrong boundary. I'll check each case's strings and flag triples against the current values. For this file that means `false, true, true` for the cumulative case, `false, true, false` for the other-metrics and config-only cases, and so on. Moving `FixtureHome.h` after the adapter header is fine as long as neither header relies on the other being included first. Putting the component's own header first is partly a check of exactly that.

No new assertions are needed, because behaviour is meant to stay identical. The existing suites should all still pass with the same set of cases. To confirm the printer works, I can break one expectation locally and check that the failure message shows the case name instead of a byte dump, then revert it.